The test sources are not laid out consistently. Some lines, like the long `EncodeQrBytes` call in the QR module-rectangle test, run past the configured column limit. The tests should be laid out as the project's formatter would produce, so that later edits show only real changes.

In `CoverEveryDarkModuleOfARealCodeOnceAndNoLightOne` the declaration of `m` and its `EncodeQrBytes` call with the long payload string sit on one line. That line is probably wider than the column limit the formatter enforces. The other test files have the same kind of drift: trailing comments are aligned by hand, and initializer lists are packed by hand. So this looks like a reformat pass over the tests, not a single-file fix.

For this file the only fix is to break the line after the `=` and indent the call onto the next line. The string literal has to stay exactly as it is, because its bytes, including the umlauts and the newlines, are what the QR encoder receives. Splitting it into adjacent literals would work, but the formatter does not do that, so I leave it whole. Behaviour does not change. The existing assertions on `ASSERT_TRUE(m)` and on coverage by `QrModuleRects` still decide pass or fail, so no new test is needed. The suite should just still compile and pass.